Switch statements in the Qt sources use a different indentation style from the rest of the code: case labels sit flush with the switch keyword. The grid model's data() should follow the project-wide convention, with case labels indented one level inside the switch body, so the sources read consistently and formatter runs leave no noise.

TEditGridModel::data returns different things for each role, all inside one switch. DisplayRole and EditRole return the cell text, BackgroundRole returns the button brush for fixed cells, TextAlignmentRole returns centred or right-aligned, and everything else returns an empty QVariant. The case labels sit at the same column as the switch, which is probably the formatter's old setting. Other files are being reformatted at the same time: case labels get indented, long calls wrap at the line limit, and short functions are joined onto one line. So I handle this file the same way and only re-indent. I indent the case labels one level and their bodies one level further, and I re-align the continuation of the ternary under its question mark.

Nothing about behaviour changes. Each role returns exactly what it did before, and the fall-through from DisplayRole to EditRole stays. No test needs new assertions. The existing model tests should pass unchanged, and running the formatter again should report no differences in this file.